When the module configuration is saved over serial, the device's answer to "SAVECONFIG" is ignored. If the device does not acknowledge the save, the reboot that follows brings back its old settings, yet the window still reports the save as done and announces a new baud rate the device never kept. The link then switches to the wrong rate. The save outcome should say whether the device really stored the configuration and what it answered when it did not. A new baud rate should only be announced after a confirmed save. The configuration reads should also become separate steps that the dialog runs one by one.

Today `SerialConfigSession::save` pauses output, runs the tab's apply, sends "SAVECONFIG" expecting "OK", then sends "REBOOT". The `CommandResult` from that send is discarded. `SaveResult` only carries `paused`, `ok` (the tab's apply), `failures` and `newBaudRate`. So a rate the device acknowledged during the apply is passed on even when the save that would keep it failed. After the reboot the device runs at its old saved rate, and the window follows a rate that is not there. Nothing in the result separates "the tab applied" from "the device stored it", so the dialog cannot say anything honest about the save.

I want to keep `ok` meaning what it means now: the tab applied without a failure. I'll add a separate `saved` flag taken from the save command's result. I could fold a failed save into `ok` and `failures`, but that would blur two different things. The tab's commands did take effect until the reboot, and the caller should be able to word those two outcomes differently. When the save is not acknowledged, I keep what the device sent back in `saveReply`. I run it through `simplified()` so it fits on one line, and cut it at `kMaxReplyChars` (200) with "..." appended, so a noisy reply cannot flood a message box. In the same case I reset `newBaudRate` to 0, since the reboot brings back the saved rate and not the acknowledged one. "REBOOT" is still sent in both cases. An empty response leaves `saveReply` empty, and the header comment says that means nothing came. The comment on `newBaudRate` has to say "acknowledged and saved" now.

While I'm in the header, I'll replace `readConfiguration` and its `ReadHandlers` callbacks with one method per read: `readVersion`, `readComConfig`, `readUserConfig` and `readInsConfig`. `setProduct` stores the product the dialog works out from the identity. `readsUserConfig` and `readsInsConfig` say which reads apply: no USRCONFIG for KR58, INSCONFIG only for INS products. The callback design made the session own the whole sequence and learn the product through a callback's return value. Separate calls let the dialog run each read as its own exchange, probably through its request queue, and handle each failure where it happens. The KR58 rule stays in the session: `readInsConfig` fails with "Missing MOTION_MODEL in INSCONFIG" when the motion model is absent. Each read is const except `setProduct`.

The dialog has to follow both changes. It needs to drive the reads in order and call `setProduct` after the identity read. After a save it has to check `saved` before telling the user the settings were stored, and show `saveReply` when the save failed. Any code that relied on `ReadHandlers` needs a look.

Tests should pin down several things. A device answering "OK" to "SAVECONFIG" gives `saved` true and keeps the acknowledged rate. Any other answer gives `saved` false, `newBaudRate` 0, and a one-line reply cut at 200 characters plus "...". No answer leaves the reply empty. "REBOOT" is still sent after a failed save. On the read side, a KR58 product skips USRCONFIG, a non-INS product skips INSCONFIG, and a KR58 INSCONFIG reply without a motion model fails with the text above.